The incremental product search benchmark reports only wall-clock times per keystroke (median, p95, worst) against a loose "< 50 ms" target. On a busy machine those numbers swing, and nothing says how much of each keystroke is the screen's own cost versus the database query itself. I want the report to separate CPU time from wall time, compare the screen against a plain query doing the same work per keystroke, judge the target on the worst keystroke (at most 30 ms), and name the slowest keystroke. That way a regression can be told apart from a noisy machine.

Today each keystroke in `BM_TeclaPesquisaProduto` sends a press and a release to the dialog's edit and processes events so the grid repaints. It records only `QElapsedTimer` milliseconds in `g_amostras`. After the run, `main` sorts a copy and prints the median, the p95 and the worst with "(meta < 50 ms)". That figure mixes everything: machine load, disk activity, the engine's own work and the screen's overhead. A slow result does not say whether the screen got worse or the box was busy, and no reference says what the query alone costs.

For the CPU side, I take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same span as the wall timer and keep it per keystroke in `g_cpu`. It has to be process-wide and not per-thread, because the embedded engine probably does part of its work on its own threads. I also need per-sample values, not an aggregate, because the report is about the median, the p95 and the worst. Google Benchmark's own per-benchmark CPU figure would give neither. Alongside each sample I keep `ed->text()` in `g_textos`. With that, the slowest keystroke, on the wall clock and in CPU, can be reported by its 1-based position and the text typed so far, which says which prefix hurts.

The baseline is a second registered benchmark, `Pesquisa/QSqlQuery_tecla`. It has the same iteration count and units and uses real time. It replays the same `Roteiro()` keystrokes, keeping its own text: a backspace chops one character, any other key appends its text. For each keystroke it builds a forward-only `QSqlQuery` with the first 200 rows of CODPROD, DESCRICAO, UNIDADE, REFERENCIA, REFFABRICANTE and PRECO from PRODUTO. When the trimmed, upper-cased text is non-empty it adds a "Starting With ?" filter, and it always orders by DESCRICAO. It prepares, executes and reads every row and column. I still need to check that this matches the statement the screen really issues: its default columns, the 200-row cap and the upper-casing. Otherwise the ratio compares different work. Building the query inside the timed span is intended, since the screen also prepares per keystroke. Doing it with plain Qt SQL, rather than a second dialog or a hand-tuned query, keeps the baseline at the bare minimum any implementation has to pay.

The summary goes into a small `Resume` helper. It returns zeros for an empty vector and otherwise sorts a copy and takes the median, the p95 (clamped to the last index) and the worst. It is applied to the four series. The report prints only when both the screen and the baseline produced samples. It reads `/proc/loadavg` for context and falls back to zeros if the three values do not parse. Each ratio is guarded so a zero baseline prints 0 rather than dividing by zero. The target becomes "pior <= 30 ms", reported through `Meta`, which is probably shared via the newly included `RegistroBench.h`. That header needs a look so `Meta` is not defined twice, as other benches now define their own.

For edge cases: the worst-keystroke lookup uses `max_element` on `g_amostras` and `g_cpu`, so those must stay the same length as `g_textos`. All three are pushed together in the loop. The baseline's text starts empty and follows the script from the start, so it should match the screen's provided the dialog's edit also starts empty. Leading and trailing spaces are trimmed before the filter, so a space-only text runs the unfiltered query.

A check should confirm that, after every keystroke, the baseline's text equals the screen's `g_textos` entry. It should also confirm that both return the same row count for each prefix, and that the four series each have exactly `teclas` samples.